Several command classes each place their menu entries next to existing actions with their own hand-written loops. The help entry, for example, iterates over the program-info action's owners itself. I want one shared way of positioning commands relative to an anchor, so menu placement behaves the same everywhere and is easier to maintain.

Today the HelpCommands constructor finds the menus by walking `associatedObjects()` of the ProgramInfo action. For every QMenu among them, it calls `insertAction(info, m_show)` so that help appears above the program information. The analysis commands have a separate anonymous-namespace `insertAfter` that skips the window itself and inserts into menus and tool bars after the anchor. These are two copies of the same idea, and they differ in whether tool bars count. I plan to move both into a shared header, menu_placement.h, with `insertBefore` and `insertAfter`. Whether tool bars are included becomes an explicit choice at the call site: the analysis calls pass AlsoOnToolBar::Yes to keep their current behaviour.

For help, the entry should stay menu-only, as it is now. So `insertBefore` must probably ignore tool bars and the window by default, and I still need to check that. The window is the owner that carries the shortcut, and the action must not be inserted there twice. A test should pin down two things. First, help sits directly before ProgramInfo in the "?" menu and does not appear on the tool bar. Second, the analysis actions keep their positions after SingleResults and SavePdf in both the menu and the tool bar.